The component tool's rotation paths, the "Rotation" dialog and the one-click 90° rotate, each carry their own copy of the steps that turn a part and the tracks attached to its pins. The 90° path has no test proving that a click turns the part and drags the track ends with its pins. I want one shared turning routine and a test that guards the 90° behaviour.

Right now RotateHit and the ID_COMP_ROTATE_90 case in ActOnHit both do the same thing by hand. They select component c, call SelectPinTracks, call comps.RotateSelected with an absolute angle, read the placement point with GetPos, and call m_pNets->RotateSelected with the delta about that point. The only difference is where the angle comes from: turned/turned-old for the dialog, r+kQuarter/kQuarter for the click. Two copies drift easily. I'll pull them into a helper, TurnHit(doc, c, angle), that takes the absolute target and works out the delta itself from the old rotation. I'm not folding SaveUndo, deselect, RebuildNetPins or SetModified into it, because each caller already orders those around its own checks (the lock test, the dialog's turned != old).

In this file I'm adding a test for the 90° tool. It places R1 at 20,20 mm with both pins on GND and runs a track from the right-hand pad at 22 mm out to 30 mm. Then it picks ID_COMP_ROTATE_90 and clicks the part. After that it checks three things: the rotation is 90000, pad 2 and the track's start point both move to 20,18 mm, and the far end stays at 30,20. It also checks that the selection is cleared, and that Undo puts the rotation back to 0.